The three-way load comparison reports a false mismatch for some still PNGs. When a PNG has an animation control chunk too short to hold a frame count, the full load and the verification refuse the file, while the thumbnail still reads the picture. The harness accepts this split only when the short chunk comes before the image data. But the loader refuses the file wherever the chunk sits before the end marker. A short acTL placed after the image data is flagged as a real difference and hides genuine ones. The harness should accept that case by design too.

Today `HoldsShortAnimationControl` looks only at PNG files (the second signature byte is 'P'). It walks the whole chunks that `ChunkSpans` yields and gives up as soon as it meets `IDAT`. So an `acTL` with fewer than four data bytes counts only when it sits before the image data. `DifferenceByDesign` takes that answer as `shortAnimationControl` and uses it to excuse the full load and the verification failing while the thumbnail succeeds.

The loader does not stop there. A still picture with an empty `acTL` before `IDAT` and one with a two-byte `acTL` after it both come out as 404 for the full load, 0 for the thumbnail and 404 for the verification. The full load looks for an animation through the remaining chunks, so a short control chunk after the image data fails it just as well. For an animated file, the animation reader passes over chunks after the image data. The verification now skips the user-chunk callback once it knows the file is animated, so such a file loads all three ways. The predicate should therefore walk up to `IEND`, not `IDAT`. Its comment and the matching entry in the `DifferenceByDesign` comment should describe a still PNG with such a chunk, without the "before its image data" restriction.

I could have kept stopping at `IDAT` and added a separate scan for after-data chunks, but that splits one rule in two. Stopping at `IEND` matches what the loader does and stays a single loop. The predicate does not try to tell still files from animated ones. In the animated case the earlier, full-size `acTL` is probably skipped because its length is not below four, and the later short one still makes the predicate true. That only widens what is excused. The animated file's actual outcome, all loads succeeding, has to be checked against what `DifferenceByDesign` allows under that flag. I want to look at that branch before relying on it.

While I'm here, `HoldsChunk` has its own chunk walk. It reads a length, compares the type and adds `length + 12` as a 64-bit step. It tests `at + 8 <= png.size()`, so it reads the type of a trailing chunk whose data and CRC are cut off. I'll rebuild it on `ChunkSpans`, which keeps only whole chunks and stops when a length runs past the end. That means moving `ChunkSpan` and `ChunkSpans` up above `HoldsChunk`, next to the seeds, with a note that the layout serves PNG, MNG and JNG. One behaviour shifts at the edge: a chunk type named only in a truncated final chunk is no longer found. That is consistent with how the other predicate already reads files. Overlong lengths now end the walk instead of stepping past the buffer.

Other edge cases: a file shorter than twelve bytes past the signature yields no spans, and both predicates answer false. An `IEND` before the short `acTL` still makes `HoldsShortAnimationControl` answer false, which seems right since the loaders stop at the end marker. A zero-length `acTL` counts as short.

For tests, the new loader test already pins the three outcomes for the before-data and after-data still files and the animated one. On the harness side, I'd pin three things. First, `HoldsShortAnimationControl` answers true for a still PNG with a short `acTL` after `IDAT`, and false when it comes after `IEND`. Second, `HoldsChunk` still finds a chunk before `IEND`, not after it. Third, `HoldsChunk` does not count a chunk whose declared length overruns the file.